The TCP figures report names a single limit ("limited by network", and so on), and that verdict is often wrong for senders that keep a little data in flight but have nothing more queued. Those stretches count as busy and end up blamed on the network, when the sender was really waiting on the program. I want that waiting time counted as the program's. I also want the report to show how the time splits across network, receiver window, send buffer and program as percentages, not just the winner, so a close call can be seen as one.

Today the figures hold elapsed time, busy time (the kernel's time with data in flight) and the receiver-window and send-buffer limited parts of it. `TcpFigures::limit()` splits busy time into receiver window, send buffer and, as the rest, network, and treats elapsed minus busy as program. It returns whichever share is largest. `tcpFiguresText` prints only that name. The gap is that "busy" only means something is in flight. A request/response sender that has written everything it has and is waiting for ACKs looks busy. That time counts as network even though nothing is queued behind the congestion window.

I plan to detect this at each reading: when nothing waits unsent, the sender has sent all it was given. The time up to such a reading goes into a new `appLimitedUs` total, whether or not the kernel calls it busy. The exact flag comes from the TCP_INFO fields in `read()`, and I need to check that the field exists on the kernels we support. I then pull the split out of `limit()` into a `shares()` method that returns all four durations. Program becomes the larger of elapsed-minus-busy and the clamped app-limited time. Network is the waiting remainder with the app-limited part taken out. `limit()` becomes a plain max over the shares, and the text appends the four percentages. I keep computing with `shareOf` clamps rather than subtracting raw kernel counters, so busy can never exceed elapsed and no subtraction underflows. Because app-limited time can overlap receiver-window or send-buffer time, the shares can sum to slightly over elapsed. I document that instead of pretending they partition exactly.

The sampler changes too. `stop()` currently always takes a last reading and only drops its acknowledgements when the previous reading is old. With app-limited time charged "up to" each reading, a stale final reading would charge a whole long gap one way or the other. It is probably cleaner to skip that last reading entirely unless the previous one is within `kMaxGapUs`. Then `take()` no longer needs its `countAcks` flag. I also correct the example in the header comment to three decimals, matching the `%.3f` format.

For edge cases: with no elapsed time or no kernel times, all shares are zero and the limit is Unknown. The percentage helper must guard against elapsed zero on its own. Percentages are truncated with integer division, so they need not add to 100. I leave that as it is.

Tests should pin down several things. The full text format with the parenthesised percentages. `shares()` with hand-set figures: an app-limited-heavy case must report Program even when the kernel's busy time is near elapsed, and the zero-elapsed case must give all zeros and Unknown. Finally, a test should check that `stop()` after a long gap leaves the figures as they were.